The renderer now confirms a transfer as soon as all of its chunks have arrived, and it reads and writes the scene only after that. The safety test for malformed or cut streams still expects every bad case to be answered with "FAILED ". It also reads the received file before the renderer is stopped. So a malformed scene that arrived whole fails the test, and the file check can race the renderer's write. The test should expect "RECEIVED " when the bytes arrived intact and "FAILED " otherwise, and it should check files only once the renderer has finished.

Right now each case in MalformedOrCutStreamsLeaveTheRendererServing holds a description, the raw bytes, a half_close flag and the expected log text. Every case asserts that answer_of(fd) starts with "FAILED ". After the loop the test compares received(transfer) with the scene and only then calls stop(renderer). Both assumptions break once the renderer confirms a transfer when its chunks are complete, before it parses or writes anything. The "malformed scene" case sends a well-framed chunk of garbage, so it gets "RECEIVED ". The two cut cases and the oversized-chunk case still end before the transfer's chunks arrive whole, so they still get "FAILED ". The file for the last good transfer may also not be on disk when received() looks for it.

I'll give each case its own expectation with a new boolean, arrived, set only for the malformed scene. The test then picks the expected prefix from that flag. I could branch on the case's description string, but that ties the assertion to wording. I could drop the answer check, but then the test no longer shows that bad framing is still refused. The received() comparison moves after stop(renderer), on the assumption that a clean stop returns only after pending writes are done. The link transfer test gets the same reordering, with a comment saying why. The per-case log check stays inside the loop. It probably still holds for the malformed scene, because a good transfer runs in between, but it is worth a look in case logging now lags behind the answer.

The test should pin down four things. A whole but malformed chunk is confirmed and logged as "malformed scene". Cut and oversized streams still fail with their own log text. The renderer still serves a good transfer after each bad one. The last good scene's bytes are on disk once the renderer has stopped cleanly.